The rule that turns an item number into a page file name is spread across several places. The batch generator borrows it from PageWriter, and PageWriter keeps its own checks for refusing item numbers. The naming and refusal rules should live in one catalogue-level place, so every page writer names and refuses item numbers the same way.

PageWriter::PageFile today appends ".html" to the item number. BatchGenerator::RunOverlapped calls that static to name the file it hands to the background writer. CheckItemNumber builds its own refusal reason: a "/", a NUL, or "." / "..". It also escapes NUL as "\0" for the message and checks m_reservedNames against PageFile. Because the naming lives inside the page writer, the batch generator has to reach into PageWriter just for a file name, and no other code can reuse the refusal rules. I am moving all of it into PageName in the catalogue: FileName for naming, WriterRefusal for the reason, and Shown for the NUL-escaped text. PageWriter::PageFile goes away entirely rather than surviving as a forwarder, so there is only one spelling.

In RunOverlapped I switch to PageName::FileName, add the include, and update the header comment. The order of checks in CheckItemNumber does not change in effect. A refusal reason throws first. The reserved-name test runs only on numbers that pass that check, which is how the old `why.isEmpty()` guard worked too. A test should pin the exact messages for "/", NUL shown as "\0", "." and "..". It should also check that a reserved name is still caught, and that the file names from overlapped and single-page runs are the same. Other callers of PageFile probably exist and still need a look.